`sorkam-export info` reports a file's length and record count, but it does not say when the length is not a whole number of records. A truncated last record, or a stray byte or two after the last record, is counted or dropped without comment. That leaves someone checking a damaged or still-growing file unable to tell from the output whether the last record is complete. The text listing should say so on its records line, and the JSON output should carry the same facts as numbers that scripts can read. Lengths of one byte should also read as "1 byte".

Right now `InfoListing::begin` prints "length:" as the raw number followed by " bytes" and "records:" as the bare count. `InfoJson::begin` writes only file, length and records before the headers array. Both writers get the length and the record count, so they already have what they need to describe a ragged end. Neither says anything about how the length falls into records. The count is probably `RecordFile::recordCount(length)`. Judging by how open ranges are resolved elsewhere, that count seems to include a trailing partial record once enough bytes are there, and leaves a smaller remainder unaccounted for. I should confirm that rule in `recordCount` rather than assume it.

I don't want to restate the counting rule in the writers. I'll work backwards from length and count in one small helper that both writers share. If count is zero, every byte is "after", meaning too few for a record. Otherwise the last record starts at kRecordSize × (count − 1) and takes up to kRecordSize bytes. If it gets fewer than kRecordSize, that figure is the partial size. Whatever lies beyond a whole last record is the "after" remainder. Done this way, the listing and the JSON cannot disagree, and they stay consistent with whatever `recordCount` decides. I'll also add a small `bytes` formatter, so that "1 byte" is singular, and use it for the length line and the note.

The edge cases are these. An exact multiple of kRecordSize, including zero length, gives neither note. A file with no records but a stray byte gets a note without "and … after them". A whole last record followed by leftover bytes gets the "after them" wording. A partial last record reports "N of its kRecordSize bytes". The header comments for `InfoListing` and `InfoJson` need to name the new listing behaviour and the two JSON fields, `partialRecordBytes` and `bytesAfterRecords`. The comment can say that the latter is 0 or 1, provided `recordCount` really works that way.

Tests should cover these cases for both writers: zero length, an exact multiple, one record plus one byte, a partial last record, and a lone byte with no records. They should check the exact records-line wording and the two JSON numbers, and also that the length line says "1 byte" for a one-byte file.